Every outgoing packet currently waits for the link's writer thread to wake up and send it. That hand-off costs a noticeable share of each request/response round trip. Requests sent while the writer is idle and nothing is queued should go out directly on the caller's thread. Packet order must stay as put, and stopping the link must not pull the stream out from under a write that is in progress.

Right now only the writer thread writes to the stream. It takes packets from `r.outgoing`, writes them, and yields briefly before sleeping. I'm letting a caller write its own packet under a new `writeLock` when the writer is idle. Once I do that, stop becomes the risky path. Today `stop` clears `running`, queues routing off, notifies, and ends the threads, and nothing in it waits for an outside writer.

A caller could pass `writeNow`'s checks, including `running` under the lock, and still be writing when the stream is torn down. So after clearing `running`, `stop` has to wait for the lock to be free. Anyone who tries the lock after that sees `running` false and queues instead. I'll hoist `limit` so it is computed before this wait. I'll bound the wait with `threadEndWaitMs` rather than a plain `lock()`, because a write stuck in a stream that never returns would otherwise hang `stop` forever. That is the same tolerance `endThread` already gives a thread that doesn't end.

I'm polling `try_lock` with a short sleep so the wait respects the deadline. A `timed_mutex` would mean changing the lock type. Tests should cover two things. First, a stop issued during an in-flight direct write returns only after that write finishes. Second, a blocked write lets stop return once the limit has passed.